The network bench that runs the app against a large company through a latency relay reports requests and time for three operations: filling the share order's branch grid from a barcode, saving a share order over every branch, and saving a long special order. It says nothing about the product lookup, which clerks use all day. Searching it by a word of the product name may cost many round trips on a slow link, and today nobody can see that. I want the bench to report the requests and time for that search at each round trip time, alongside the other figures.

Today the bench starts a relay that holds data a fixed time each way and counts requests. It opens a set of modules through that relay with right 101 checked and runs the share order scenario, then opens a second set for 102 and runs the special order save. For each round trip time it prints the branch count, barcode_fills_grid, share_order_save, the special order line count and special_order_save. Each figure comes from measure(proxy, lambda), which returns a Cost. The product lookup form is never opened, so its network cost has no figure.

I'll add a productLookup(proxy) scenario that builds a TF_SearchProductUnitsTivasMaster, shows it, sets SmallUnitOnly to "Y", types a Thai word into InputName and clears FullWord so that part of a name matches. Inside measure I send a real Return key press to InputName instead of calling a search slot directly. That way the bench runs the same path a clerk triggers, whatever key handler the form wires up. After the key I flush posted events and grab SearchGrid. I'm assuming the grid fetches its rows lazily on paint, so grabbing it forces the first visible rows to load, which matches the "first rows" a user waits for. That assumption still needs a check against DbGrid. Without the grab the figure might count only the query open and miss the fetch. I'll run the scenario inside the first modules block, after the share order, so it uses the same connection and rights as the share order. Whether that company's data has products matching the chosen word is something to confirm, since an empty result would make the figure look better than the real case.

The file needs new includes for the form header, platform/ui/DbGrid.h, QCheckBox and QKeyEvent. The result prints as product_lookup_first_rows between the share and special lines. The header comment should list the new measurement. I'll also document there what I believe the defaults and trace switch are: round trips of 0, 1, 5 and 20 ms, and BENCH_PROXY_TRACE making the relay print the start of each request. Both still need checking against main and LatencyProxy.

To check it, the request count for the lookup should stay the same whatever the round trip time, and time should grow roughly with round trip times the count. A request count that grows with the number of rows would point to a row-by-row fetch worth fixing. With the trace on, the requests the lookup makes can be read directly.